The page JSON writer in sync needs to reject text that is not well-formed UTF-8 before it writes anything. The pen wire code already has a check for this, but the check is private to its own source file and sync cannot call it. It should be made reusable rather than duplicated.

Right now `isValidUtf8` sits inside the anonymous namespace of the pen bytes source, together with the `textField` helper. That gives it internal linkage, so only that file can use it, for example `bytesToString`, which returns "" for invalid text. The new JSON writer in sync needs the same test on every string while it counts bytes. Copying the function would leave two versions of the same rules to keep in step. So I will move the anonymous namespace's end so that it wraps only `textField`, leave `isValidUtf8` at `quorvel::pen` scope, and declare it in the bytes header with a short comment on what "well-formed" means. `textField` stays private, and I am only moving it, not changing it.

The function body stays as it is. I still need to check that no other translation unit already defines a `quorvel::pen::isValidUtf8`, since that would now clash at link time. A test should call the exported function directly. It should accept ASCII and multi-byte sequences. It should reject overlong forms, surrogates, values past U+10FFFF and truncated sequences.